Saving a data file is slow. Every boolean, integer and string goes to the device as its own small write, and every string is first converted into a temporary UTF-8 copy. Encrypted fields also build an enciphered copy of the text first. For large class lists this adds up. I want the file writer to be able to assemble a whole file in memory, so the caller can hand it to the device in one write or keep the bytes. The bytes written, the length limits and the error messages must stay exactly as they are now.

Right now DateiSchreiber holds a QIODevice reference, and every value goes through Schreibe, which checks ok() and calls zGeraet.write for that piece alone. A boolean is one write and an Int32 is one write. A Pascal string is two writes: the length byte and then the bytes. SchreibePString first makes text.toUtf8(), rejects anything over 255 bytes with the "zu lang" message, and writes the rest. SchreibeVerschluesselt checks Hilfsmittel::ChiffreMoeglich, builds Hilfsmittel::Chiffre(text) as a new QString, and passes that to SchreibePString, so it converts to UTF-8 a second time. The cost is a device call per field plus one or two heap allocations per string.

I'll give the writer a second mode that appends into a QByteArray it owns. A new constructor takes an expected size so the buffer can be sized once. Platz(n) hands out room, and Wachsen grows the buffer to at least double, or 4096 bytes, so appends stay amortised. Entnehmen truncates the buffer to the bytes written and returns it. In device mode it returns an empty array. I keep the device constructor, now storing a pointer, so other callers still work. In that mode each value is staged in the same buffer and passed on by Weitergeben right away, and the error text for a failed write stays the same. Datenbestand then gets Kodieren and KodiereErgebnis, which fill bytes. Schreiben and SchreibeErgebnis call them and write the whole array in one call. The header needs the new members and Platz, which should probably be inline.

For strings I don't want a temporary UTF-8 array. A shared Text routine writes the length prefix, either one byte or two, followed by the encoded bytes, with a limit. In the common case it copies each UTF-16 unit as a byte while ORing the units together. If the OR stays below 0x80 the copy is already correct. Otherwise I rewind zLaenge and take a slower path. I keep n in a local because stores through char* may alias the string's size. For a string that is too long but pure ASCII, NurAscii gives the length without writing anything. Everything else, except unencrypted text that isn't valid UTF-16, is encoded code point by code point into a worst-case reservation of four bytes per unit. Encryption applies the same +k shift, with k starting at 3, inline, so Chiffre's intermediate QString disappears. The two-byte prefix variant also gives SchreibeLangtext, which returns the length it measured so the caller can report it.

The edge cases all come down to byte-identical output. QString::toUtf8 has its own rule for a lone surrogate, so for unencrypted text that isn't valid UTF-16 I still call toUtf8 and copy the result. Chiffre reads a lone surrogate as U+FFFD, the way toUcs4 does, so the encrypted loop does the same. A shifted value that is not a scalar value becomes U+FFFD, although ChiffreMoeglich has already excluded that. The length check uses bytes, not characters. When the text is over the limit, zLaenge goes back to where it started, nothing is written, and the caller raises the same message with the byte count. Because Platz can reallocate, I compute the prefix pointer only after all growth is done. Each public method checks ok() first, so nothing is appended after an error.

In the same spirit, Hilfsmittel's Chiffre and DeChiffre can walk the string directly instead of going through a QList from toUcs4. They must keep the U+FFFD handling and not drop U+FEFF.

Tests should compare buffered output against the device-mode output and against known files. They should cover ASCII, accented text, surrogate pairs, lone surrogates and encrypted fields. For strings they should check 255 bytes against 256, including a multi-byte string whose character count is under the limit but whose byte count is over it. They should check that the error message and byte count are unchanged, that Entnehmen returns exactly the bytes written, and that a write failure on the device is still reported.